The capture window's own timer handlers and deferred calls can fire while the window is waiting on the image share. The start-up check, the end of a typed scan, and the queued opening of the scan dialog can all run in the middle of a capture. They should be held and run only once the wait is over.

The per-sample bookkeeping is also tangled into the window: the armed sample, the captured list and count, and the last failure reason. It should be testable on its own, without building the window.

Today several entry points are wired straight to the window. Timer1's timeout calls Timer1_Timer directly, and the typed-scan pause timer calls typedScanEnded(false). runStartupCheckWhenIdle re-arms itself with QTimer::singleShot, and openScanDialogLater and typedScanEnded defer work with QMetaObject::invokeMethod on a queued connection. If a wait on the share lets events through, which is probably the case, any of these can run inside it. One shared gate, a small held-calls object, fits better than stopping the timers. Stopping a timer would lose its state, and queued invocations cannot be recalled at all. Every timer slot and deferred call goes through that gate, and it is connected to the share worker's waitStarted. I still need to confirm that the worker signals the end of a wait so the gate releases. Held calls should then run in the order they arrived.

The sample state moves into a session object. The window's accessors delegate to it, and nextSampleNumber and generalDateText leave the window's public interface. AcceptSampleNumber disarms at the top of each pass and arms on a valid eight-character number. Arming must clear the failure reason, as the old code did, and disarming must not. enterWaiting's comment says the reason stays until the next sample is armed. waitingStatus should give that reason, or "Waiting..." when there is none.

Alongside this, I split the long constructor into set-up steps that run in the same order, and I move includes to directory-qualified paths. The window tests for nextSampleNumber and generalDateText go away. Those cases should be pinned against the session instead: plain increment, carry, the wrap from 99999999 to 00000000, a non-number raising, and the US and German date strings, including the date alone at midnight. A test should also show that a timer firing during a share wait runs only after the wait ends.